Reading side views from a server is slower than it should be. When many chunks are asked for together, the caller gets nothing until every one of them is back, so one slow chunk stalls all the others, and a plane's bands cannot be cut out while later chunks are still arriving. Chunk stores should hand each part to the caller as soon as it is there. A remote store should also limit how far past a slow, not-yet-delivered part it keeps starting new requests, so work piling up behind it stays bounded.

Today `ChunkStore::GetRanges` is the only way to fetch several parts, and it returns them all at once. `HttpStore::GetRanges` runs a curl multi loop, with at most `m_options.connections` transfers running, plus retries and back-off, and it returns the whole `results` vector only when `done` reaches the end. `CachingStore::GetRanges` fills its hits under `m_mutex`, sends the misses to the inner store in one call, keeps what comes back and then returns. So the Zarr reader's band fetching waits for the slowest chunk in a group before it can use any chunk. That is the cause: nothing reaches the caller before the last part arrives.

I want a second entry point, a virtual `GetRangesEach(ranges, ahead, each)`, that hands each part with its index to a callback on the calling thread. The base version simply calls `GetRanges` and hands the results over in order, so a store that does nothing special still works. For `HttpStore` and `CachingStore` I reverse the relationship: the streaming version does the real work, and `GetRanges` becomes a small `collect` helper that fills a vector from the callback. That keeps a single code path and avoids keeping two fetch loops in step. I rejected smaller groups of planes, because that still waits once per group. I also rejected calling the callback from a worker thread, because the caller should not have to deal with locking.

In `HttpStore`, every place that used to just increment `done` now hands the part over: success, 404, and `fail`. A `hand` lambda marks the part delivered, calls `each`, and moves `handed` forward past the run of delivered parts. The start loop skips any queue entry whose index is at or past `handed + ahead`, which is the bound on what waits behind a slow part. I force `ahead` to be at least 1 so a zero cannot stall the loop. Two paths return early: the failing check that stamps every result with `why`, and the path where curl cannot start. Both still have to hand every part over, so a `handAll` covers them. Buffers from failed transfers still go back to the pool at the end, and the trailing return goes away.

In `CachingStore`, I take the lock for each range instead of around the whole loop. `TakeRange` and the callback then run outside the lock, so the caller's work never holds `m_mutex` and cannot deadlock if the caller comes back into the store. Hits are handed over right away. Misses go to the inner store's `GetRangesEach` with the same `ahead`. Each one is kept under a short lock unless it failed, then trimmed and handed over at `missAt[k]`. A range that misses takes the `continue` before `kept` is filled, so no empty result is handed over for it.

The header needs the `Each` alias, which requires `<functional>`, plus the overrides. The Zarr reader gets a `FetchChunksEach`. Sharded arrays need their shard index first, so that path goes through `FetchChunks` in batches of `ahead`. The band fetch is rewritten to stream across all planes and to retry a failing plane on its own. That part probably needs a close look for index bookkeeping.

A test against a loopback server should ask for 16 chunks with `ahead` of 4, with the first chunk made slow. It should check that every part arrives once with the right bytes, that part 0 is not handed over first, and that the server has seen exactly 4 requests when part 0 arrives, meaning nothing past the window was asked for in the meantime.